Every GET of a session's page, even a plain browser reload, is handed to a worker and re-renders the whole page, so a dashboard reload reruns its queries and has to wait in line behind the worker pool. A reload of a page that nothing has changed since it was last shown should come back at once, with a fresh serial and no query run. Any change must still show up: a handler's effect, a new page on top, a page going away. An alert or notice should appear exactly once, on the first render after the post, and not again on a reload.

Today queuePage posts every request, GET or POST, to the workers, and runPage calls renderDocument each time. Two reloads with nothing in between produce the same document except for the _serial value, yet each one pays for a full render. In the filter tests that cost is the query log filling up on every reload. renderDocument also empties session_.notice_ and session_.alerts_ as it renders, which is why an alert or resync notice is shown only once.

My plan is to keep the last render on the Session, split around the serial: the head, the text before the digits, and the tail after them, plus the Page it belongs to. A reload then rebuilds the document as head, a new serial and tail. The serial still has to advance, because stale-post detection compares it against serial_. Storing the whole document and patching the serial by searching the text is fragile. Recording the UTF-16 offsets while building h and converting the head to get a byte count is exact, because the serial digits are ASCII. I don't cache a render that carried a notice or alerts, so those really appear once, and the next reload renders fresh.

Invalidation has to be conservative. applyPost resets the cache before doing anything else, including the stale-serial path that sets a notice. addAlert resets it too, renderDocument resets it at its start, and the Page pointer check means a different current page is never served from the cache. In queuePage I want to answer a GET without a worker, but only when the session's queue is idle, through runIfIdle, so the answer keeps its place among the session's work. runPage also tries renderAgain first. renderAgain's full checks, and whether other state changes such as redirects or released pages need to reset the cache, still need a look.

A test should pin down several things. Two consecutive reloads differ only in the serial, and the serial goes up by one. An alert from a failing handler, and the resync notice from an old serial, appear on the page after the post but not on its reload. Showing a page on top, and a handler on that page changing the page below and then releasing itself, both show up on the page after the post and on its reload. The serial keeps increasing throughout. On the dashboard side, reloads run no query, and each session keeps its own values.